Running the test suite leaves a `__pycache__` directory inside the source tree's `tools` folder. That happens because a test imports the Python draw-record verifier. Tests should not write into the source checkout, so running them should leave the working tree clean.

The test starts `python3 -c` with a short script. The script puts `$LOTIX_SOURCE_DIR/tools` at the front of `sys.path`, imports `verify_draw_record`, calls `stop_words` and `below`, and prints the results. When Python imports a module it caches compiled bytecode in a `__pycache__` folder next to the source file. So every test run writes into the checkout's tools directory. That directory may be read-only, and the generated files show up as untracked.

I could pass `-B` on the command line or set `PYTHONDONTWRITEBYTECODE` in the QProcess environment. Setting `sys.dont_write_bytecode = True` inside the script, before the import, keeps the fix in the one string that already controls the import, so I don't need extra process setup. It has to be set before `import verify_draw_record`, so I move that import onto its own line after the flag. The output format stays the same. A useful check is that `tools/__pycache__` does not appear after the test runs.